The document layer, the journal entry dialogs and several shared pieces still reach straight into the main frame class. Because of that, the document code and the dialogs cannot be built or tested without the whole frame, and headers that belong to the page, ribbon and document areas sit under the frame folder. I want documents and entry dialogs to know the main window only through narrow interfaces, with the frame plugging itself in, and the headers living in the area they belong to. Opening, reverting and closing a document, and the ribbon, period toolbar and status bar, must work exactly as before.

Today talFrame derives from wxDocParentFrame and a set of host interfaces (command target, period host, report host and others). Its initialize is a plain virtual, while setDoc, documentClosed, onRevertToSaved, getRDavove, enableButtons and setupEditors are ordinary members that the document calls on the concrete frame. The tests reach the frame through doc->getFrame(). So the document knows talFrame by name, and the entry dialogs probably reach the main window through the same path. That is the knot I want to cut. The includes show the same tangle: talPageBase, talPageArea, talPdfExport, talReportResources, talUIDescription, the ribbon builder, the metro art provider, talWorkingPeriod and talDocumentLoading all sit in folders that do not match their role.

My plan is to put the calls the document needs behind a document-window interface: getFrameWindow, setDoc, initialize, documentClosed, onRevertToSaved, getRDavove, enableButtons and setupEditors. talFrame implements it and marks those members override. The document asks for a window through a factory, so talFrame gets a static makeDocumentWindow. It builds a frame with a null parent, wxID_ANY, an empty title, the default position and size, wxDEFAULT_FRAME_STYLE and the name "frame". I still need to find where that factory gets registered at startup. The entry dialogs work the same way: a host factory that the frame installs in its constructor. A frame is created per opened document, so this runs more than once, but it always installs the same function, so repeating it does no harm. I also considered keeping getFrame with only a forward declaration. That would still tie the document to the concrete class, and the dialogs would still need the frame header, so it fixes nothing.

The header moves spread beyond this file. The frame header now includes the new document-window header and takes talChartOfAccounts, talReportHost and talSIdMap from their new places. The online client code switches to the ribbon path for the metro art provider and for talUIDescription. Through talImagePath, it also uses the shared rule for building an image path, instead of its own. Every other file that includes the old frame/ paths needs the same update.

The main-window tests should keep proving the behaviour end to end, now getting the frame through a helper rather than the document. An opened document shows the ribbon, the period toolbar and the status bar. Every command in the shipped description runs without harm when the dialogs are cancelled. Accounting commands need the accounting mode. The working period comes from the date fields, page commands reach the visible page, and the menu bar toggles. Together these show that the frame the factory builds is wired to its document exactly as before.